When the resolution setting asks for a photo width the camera lacks, the camera should still shoot. This happens with 48 MP on a 12 MP camera, the front camera, or a small tablet lens. It should use the size it has that comes closest, not a size it cannot take and not no match at all.

Today the resolution setting maps to a fixed width through photoWidthForResolutionScale: 1440, 2016, 3264, 4032 or 8064. The format choice probably looks for an exact match of that width among a format's max photo dimensions. A camera that doesn't list that width therefore has nothing to match. That is the case for a 12 MP camera asked for 8064, or the 1.2 MP front camera asked for 3264. I want one rule that picks a size the camera actually lists. If the camera has the exact width, use it. Otherwise take the nearest size.

I measure "nearest" by scale, as the absolute log of size.width / width, not by pixel difference. On pixel difference, 2 MP asked would land on VGA instead of 4 MP. Ties go to the smaller width. Among equal widths the taller frame wins, so 1280×960 beats 1280×720. Zero-sized entries are skipped. A non-positive width falls back to the smallest width. An empty list returns nullopt. Tests should pin each of these cases. Callers gather sizes across formats, with depth formats only in portrait, and the settings host reuses the same rule.